Finding the file-list rows that no folder chain reaches needs the MD5 of many folder paths, and those paths share long beginnings. Today each sum starts over from the first byte. I want the checksum header to offer an MD5 that can be fed in pieces and copied partway, so a shared beginning is hashed once.

The checksum header today offers only whole-input MD5: getMD5Hex for a string, and getFileMD5, which reads a file in 4096-byte blocks. The unreached-rows search now computes each reached row's prefix from its path and not from its stored id. That means MD5 over a path, then over every path below it, again and again. Copying the hash state after a folder's path would let each child add only its own name. An EVP context could do this, but copying one allocates. The legacy MD5_CTX is a plain struct, so copying it is a memcpy. I'm keeping OpenSSL out of the header, so the state lives in a fixed 96-byte buffer aligned to 8. A static_assert in checksum.cpp checks that MD5_CTX fits.

digest must be const and leave the stream usable. So it finalizes a copy of the state and never the stream itself. The legacy calls are deprecated, so I'll silence -Wdeprecated-declarations around this one block only. A test should check that the digest of a copied stream fed the rest equals getMD5Hex's bytes for the whole text, and that update after digest still gives correct sums.